Several test files no longer match what the project's formatter produces. Some lines run past the column limit, for example a test-case entry in the Message validation table and the expected JSON string in the message JSON shape test. Elsewhere the wrapping and comment alignment differ from what the formatter would choose. Anyone who runs the formatter on these files gets a diff unrelated to their own work, and a format check would flag them. The wanted outcome is that the formatter leaves these test files unchanged and no test's behaviour changes.

In the message test, two entries in the Message Validate case table are longer than the formatter's column limit: the "id" case, whose expected error quotes a full 26-character id, and the "empty notify" case. The formatter wants each of these broken after the lambda, with the expected error string on its own line and aligned with the first element after the opening brace. In the JSONShape test, the EXPECT_EQ call keeps its first argument on the opening line and aligns the long concatenated JSON literal under it. The formatter would rather break right after the open parenthesis, put *text on its own line, and indent the string pieces by four spaces.

The cause is plain drift. I want the output of a single formatter run, not hand-tuned layout, so the files stay stable on the next run. That is also why other files change in the same pass. There, short calls get joined back onto one line, trailing comments get realigned, using-declarations get sorted, brace-initialised structs like pollfd and iovec collapse to the compact form, and a run of blank lines shrinks. Fixing only the message test by hand would leave the rest drifting and would likely not match the formatter's exact choices.

The edge to watch is string literals. The JSON expectation is built from adjacent literals, and the split points must stay exactly where they are, so that the concatenated text is byte-for-byte the same. Escapes such as \" and the "8" + kID.substr(1) expression must not change, and neither may the ordering comment "The first failing rule wins". Only whitespace and line breaks move.

I'll check this with the test suite itself. Every case in Validate and JSONShape should pass as before, since the expected strings are unchanged. Running the formatter a second time should then produce no further changes, which confirms these files are in their canonical form.